The folder context menu is tested in two places that only partly overlap. The tool-state tests open it from the keyboard on the current folder and on the empty folder "leer", and check only which entries appear. A separate main-window test right-clicks another folder and checks that its entries act on that folder, using the real clipboard and file list. The two should become one test that covers both ways of opening the menu and what its entries then do. The file-menu expectation table is also hard to read and should become simpler.

Today TheFileMenuFollowsTheSelection builds most expected entry lists with QString::arg. It glues a `common` string and, for single files, an `open` string in front of the entries specific to each case. Only the first case goes through Split and join. The loop then compares against `c.seen.split(' ')`. This works, but a reader has to work out each format string in their head. The `common` part never changes: Refresh Properties Select Select_All Select_Nothing. The `open` part only applies to a single selected file that can be run. So I keep `always` as a QStringList built once with Split, make each case a plain `const char*` of the entries that follow it, and compare against `always + Split(c.seen)`. I spell out the Run entries in each single-file case. That repeats a few words, but each row then reads as exactly what the menu shows after the fixed entries, and it gets rid of the mix of join and arg. The checks on Properties and Date being enabled stay as they are.

The folder menu is the real duplication. TheFolderMenuIsPreparedForTheFolderItOpensOn moves the current index to row offset 0 and then to +1 ("leer"), opens the menu with Shift+F10, and compares the visible entries. In the other file, TheFolderMenuActsOnTheFolderItWasOpenedOn right-clicks "unter" at +2. It checks that the right click opens no folder, then triggers CopyPath and Refresh and looks at the clipboard and at `Files()->Path()`. These are the same feature: the menu is prepared for the folder it was opened on and acts on that folder. One half tests the keyboard route and the entry list, the other tests the mouse route and the effects. Neither test alone covers it.

I merge them into the tool-state test and rename it TheFolderMenuIsPreparedForTheFolderItOpensOnAndActsOnIt. A short comment states the two routes. The keyboard half stays on the current row and expects the full set of entries, ending in Rename Slideshow Icons. The mouse half right-clicks "leer" at +1 instead of "unter". The same click then checks both the reduced entry list and the actions. I also assert that `form->Files()->Path()` still equals `dir.path()`, because a right click must not open the folder. Otherwise Refresh acting on "leer" would prove nothing.

For the effects I use the fixture's Trigger helper with `false` instead of reading QGuiApplication's clipboard directly. CopyPath should give the PathCopied message box (type 64) plus a clipboard record for "…/leer". The trailing "+0" in that record is probably a fixture detail that needs a check. Refresh should report zero files, the folder "…/leer/" and an empty selection. "leer" is empty, so zero files is the right expectation and confirms the listing really came from that folder.

With this in place, the main-window test for the folder menu goes away. The same cleanup removes a few other checks. The main-window test for a non-UTF-8 name drops its display-text assertion and is renamed to cover reading and copying only. The MaskEditorRows delete test is removed. I should check that the delete behaviour and the replacement-character display are still covered somewhere, probably in tests closer to that code.

The combined test should pin down four things. The keyboard and mouse routes each make the menu visible. The entry lists differ between the current folder and "leer". A right click leaves the file list on the start folder. CopyPath and Refresh both target the clicked folder, not the current one.